When the atlas set is rescanned, the atlases it drops stay in memory for the rest of the run, together with their loaded volumes, so every rescan leaks a whole atlas. Dropped atlases should be freed. An atlas that an expression model or a data set is still using should stay intact until the last of them lets go.

Today BrainExpressionModel keeps a raw Atlas pointer. Its header comment says the atlas has to outlive the model. A rescan of the set moves the old atlases into a released list that is never emptied, and that is the only reason the raw pointer stays valid. The set already holds atlases as shared_ptr, so I will hand out shares of them. On a rescan the set will free the dropped atlases that nobody else holds. Reference counting inside the set is better than keeping everything forever or putting explicit release calls into each window. The model takes a share in its constructor and declares atlasShare before atlas, so the atlas is still alive when the model's other members are torn down.

There are edge cases. An atlas from outside the set gives a null share, and the caller must still keep it alive. A share can outlive the set itself. When the last holder lets go, the atlas is not freed on the spot; the next pass of the set frees it. GeneExpression needs the same treatment in AddSpace. Tests should check three things: an unshared atlas dropped by a rescan expires; a shared one keeps its name and volumes; and a data set keeps its atlas alive after its model is gone.